When the test helper that encodes an image cannot write its code-stream file, for example on a full device, it still reads the file back and returns whatever comes back. On a full device that can be endless zeros. It should fail at once and say which file failed and why, so that tests do not go on to decode garbage.

Today the encode helper terminates the info, output and codestream objects and then calls zntest::ReadFileBytes on the path. It turns those bytes into the result. Nothing checks whether the output writer actually got its bytes to disk. When a write fails, the later decode or comparison fails far from the cause, or in odd ways, and nobody can see it was a storage problem. The writer probably records an errno-style code, which out->write_error() exposes. So right after cl->terminate(1) and before reading back, I check it. A non-zero value throws zn::RunAborted with the path and std::strerror of the code. That needs platform/errors.h and cstring.

I check after terminate and not during the encode, because the final flush can be the write that fails. Throwing seems better than returning an empty vector, since an empty result could be mistaken for a real, if odd, encoding. The header comment for EncodeImage needs to say that a failed write throws at once. A test should pin that a failing output path makes the helper throw RunAborted, with the path and the error text in the message, and that it never returns bytes.